Today the program remembers only the MIDI input and output device numbers between runs. Those numbers shift whenever devices are plugged in, removed or re-enumerated. After such a change, the next start can quietly open the wrong device. The stored settings should also keep each device's name, so the devices chosen in a run can be recognised again later. Settings written by earlier versions, which have numbers but no names, must still load as before. It should also be possible to record a device choice without touching the stored default directory.

The settings class reads and writes three values: the input and output device numbers under the MIDI group, and the default directory under Directory. On load it fills the values in that order. Each one is assigned as soon as it is read, so after a failure the earlier ones hold what was stored. Save writes all three and recreates groups that have gone missing. A bare number is not a stable identity for a MIDI device, because the numbering changes as devices come and go. The store therefore needs the names the user picked, in MIDI/InputDeviceName and MIDI/OutputDeviceName, next to the numbers.

Adding two more out-parameters to the existing load and save would make every call site longer and hard to read. Instead I'll add a Values struct that holds all five fields, with load(Values&) and save(const Values&) overloads. The three-argument versions stay for existing callers. One private load takes nullable name pointers, so both public loads share one body. Names are read right after the numbers. A missing name comes back as the empty text, which covers older settings. A name that is not text throws. In that case the numbers have already been assigned, but the names and the directory have not, which keeps the "assign as you go" rule.

Save needs some care. If the old three-argument save kept the previously stored names, a number chosen by code that knows nothing about names would later be matched against a stale name. So that save must remove both name keys. In the Values save, an empty name is removed rather than stored as an empty string. I also want a saveDevices that writes only the MIDI group, for a device chosen outside the main window. On an empty store it should not create a directory value, so the window still picks its own directory. The main form has to switch to Values in LoadSettings. It must copy the partial values into its fields even when load throws, and after the first-start preference dialog it should go through SaveSettings.

The tests should pin down several cases. A full round trip should keep both numbers, both names and the directory. Old settings with no names should load, and any stale name already in the struct should be cleared. A name stored as a string list should throw, while the numbers are still set and the directory is left unchanged. A three-argument save should drop previously stored names, and an empty name should be removed. Finally, saveDevices should leave the stored directory as it was.